When the specification tables have no row for a route's specification or for a well kind, the profile, elevation and temporary-duct-bank commands silently carry on with fallback numbers. Examples are fixed well dimensions, or a trench depth and section height of 0. The user ends up with wrong drawings and no clue why. Each command should tell the user which specification or well kind is missing from the tables and which fallback it used. It should say this once per specification or kind per run, not once per object.

Today, in CGetData::FillJd, when GetWellComputeParam fails for the well's type, I quietly give node.stuCompute the fixed values 1.53, 1.33, 0.2, 1.68 and 1.69. In FillGd I ignore the result of GetXlComputeParam, so the segment keeps a zero excavation offset and a zero depth or section height. dPipeSize then comes out as 0 too. Neither path tells the user anything. Other callers do the same: sectionHeight, CalcEndElev and GetWellBottomElev. The behaviour of the fallbacks stays as it is. What is missing is a message. I add NoteNoXlGg and NoteNoWellGg to Vemk, and each takes a short Chinese text that names the fallback. In FillJd it says the profile is drawn with those five figures. In FillGd it says the offset and depth are taken as 0.

A profile run visits many wells and segments that share one specification. If I print at each call site, the same line repeats for every object. So the notes remove duplicates per specification and per well kind while a SpecNoteRun lives. Each command entry gets one of these: LispDmHz, QGSetPipeElev, AutoDefLsPgBg and QGMoveWell. Outside such a run, every note is printed. A test should pin down two things: one message per missing specification within a run, and the exact wording that includes the fallback text.